The count command can find repeated text across a job, but its reports cannot show it. A translator quoting a job needs to see, for each file, how many segments it has, how many repeat, how many words repeat inside the file and against earlier files, and how many words are new. These figures should appear in every report format: the text table, the machine formats, JSON and the workbook. They should come after the quote columns, and the totals line should carry the job's figures. When repetitions are not asked for, reports must stay exactly as they are today.

The report functions in this header, formatReport, reportHeader, reportRecord, reportEnding and toTableSnapshot, take the measures, the quote terms and a flag for the pages-without-text column, and all but reportHeader also take rows and the line mode. A row's FileResult already has its counts. The counting side can now give each file a Repetitions value, with segments, repeated segments, words repeated within the file and words repeated across files. New words are derived from the file's word count. Nothing in the report path reads that value yet, so the figures are computed and then dropped.

I am adding a trailing bool repetitions, defaulting to false, to each of the five functions. That follows how pagesColumn and quote are already threaded through. Existing callers keep compiling, and their output stays the same unless they opt in. The other choice is a bundled options struct. That would be tidier, but it would mean touching every caller now for no gain. The count command has to pass m_options.repetitions to each call.

The columns need one source of titles. The text table, the machine formats and the workbook snapshot should all use the same names, so I am exposing repetitionTitles() next to formatReport(). Its names are "Segments", "Repeated segments", "Words repeated within file", "Words repeated across files" and "New words". JSON gets a nested "repetitions" object instead of flat columns, with camel-case keys segments, repeatedSegments, wordsWithinFile, wordsAcrossFiles and newWords. The columns go after the quote's columns. For toTableSnapshot that puts them before the pages column and "Unreadable", and the header comment should say so. The totals need care on new words. Summing the Repetitions values is fine for the counts. But the job's new words should be the sum of each file's own new words, because computing it from the summed Repetitions would need a job word total that isn't there.

Tests should check three things. First, the header and record cells line up in each format. Second, the defaults give byte-for-byte the same output as before. Third, the totals line shows summed segments and counts, and new words equal to the sum of the per-file values. A streamed JSON run should also give the same "repetitions" members as formatReport. A totals-only run should still carry the job's figures.